The rule for which accounts a script line addresses is copied word for word into several area implementations: the media area, my room, timeline/message-waiting and web links. The rule is "the account the line names, or, if it names none, every account with an open session, each counted once." Each copy is a private helper in its own file. That invites drift: if one copy changes, areas could disagree about who a line targets. I want that rule to live in one place that every area consults. Behaviour should stay exactly as it is today.

Today the media area has its own file-local accountsMeant(Service*, const QString&). With a non-empty account it returns a one-element list holding that account. With an empty one it walks service->openConnections() and collects each connection's accountName(), skipping names it already has. Every media operation loops over that list: plugging and unplugging cameras and audio devices, setting camera levels, setting the microphone level. The my-room, timeline/message-waiting and web-links areas each carry the same function, and three of them even carry the same comment. Nothing is wrong in any single copy. The problem is duplication of a rule that defines how scripts address accounts, and it should be defined once.

The natural owner is Service. The helper only reads Service state through openConnections(), and every caller already has a Service pointer. So I'm adding a const member, Service::accountsMeant(const QString& account), with the same body. It calls openConnections() with no argument, which the header documents as all open sessions. Its declaration goes in the header next to openConnections, and the explanatory comment moves there. Another option is a shared free function in some utility header taking Service*. It would work, but it spreads a Service concern into a separate module, while a member keeps it beside openConnections, which it depends on.

Then each area drops its private copy and calls service->accountsMeant(account) instead. In this file that means removing the anonymous-namespace helper and updating six loops. mediaState and the per-account bodies stay untouched. The other three area files get the same treatment, including sendToAccounts in my room, which keeps its inner openConnections(name) loop. I should grep for any remaining accountsMeant definitions or callers elsewhere so none keeps its own copy. Whatever includes the Service header needs to see the new declaration.

The edge cases are the same as before because the body is identical. An empty account with no open sessions yields an empty list, so the operation does nothing. Several sessions on one account still produce that account once, so events are not sent twice. A named account is returned even when it has no open session, so world state still gets written for it. A test should pin these down directly on Service: a named account with no sessions, no sessions with an empty name, and two sessions on one account plus one on another giving exactly two names. One area-level check, for example plugCamera with an empty account reaching every signed-in account once, would confirm the callers are wired through.